The quality tool reports only two numbers for a converted VKM file against its source picture: the mean OKLab distance × 100 over the original's opaque pixels, once after a sigma-1 Gaussian blur in linear light and once without it. Neither says how the difference would look to a viewer on the real screen. The project already has an eye model, an S-CIELAB style measure based on CIEDE2000. The tool should print that model's mean difference as a third number on the same line, so conversions can be judged on what a person would actually notice.

Right now `main` reads the original into a `LinearPicture` and the VKM into a vector of `LinearRgb`. It builds a `BlurredReference` from the original and prints two values with "%.3f %.3f": `reference.distanceTo(converted)`, and `meanDistance` over `original.colours`, `converted` and `original.counts`. What I need is a third value from the eye model in reduce/eye_error.h, whose `EyeReference` takes an `EyePicture` and has a `distanceTo`.

`EyePicture` stores its pixels as separate red, green and blue planes plus width, height and counts. It does not store a list of `LinearRgb`. So I need a small adapter that takes the original's dimensions and a colour vector and splits the vector into the three planes. It also copies `original.counts`, so only the original's opaque pixels count in the eye measure, just as they do in the other two. I build the reference once from the original's colours and compare it to the converted colours. That mirrors how `BlurredReference` is used, and it lets the original's side of the computation be done once. I'd rather have the adapter take the original as a parameter than hard-code which picture it wraps. The converted picture has the original's size, so the original's width and height apply to both.

On viewing conditions: I expect the eye header to fix the screen at 320 pixels wide seen under 13 degrees, so the tool passes nothing extra. That needs a look when I open the header. The header comment at the top of the file should then describe the output as "blurred unblurred eye", say what the third number means, and keep the other usage lines as they are.

Anything that parses this output, such as scripts that split the line into two fields, will now get three fields and probably needs a look. For a test, I'd check that converting a picture and comparing it with itself gives an eye value of 0. I'd also check that a visible colour change makes the value positive, and that transparent pixels of the original leave it unchanged.